Fields and lists always get repainted in the page's background and text colours, even when the desktop's own field colours already match the page, as with a white page under a light desktop. In that case they should keep the desktop's palette. Overriding it there gains nothing and loses the desktop's native field and selection look.

Today `forBackground` sets Base, AlternateBase, Text and PlaceholderText on every pass through the colour-group loop. It also replaces Highlight and HighlightedText whenever the desktop's highlight is too close to the page or the page's text does not read on it. That happens no matter what the desktop's Base already is. The point of the override is to stop verses drawn in the page's style sheet from sitting in a box of the page's colour on the desktop's white. When the desktop Base is effectively the page colour and its Text reads there, that problem does not arise.

I'll move the field and list colouring into a helper and compute an `ownLists` flag beside `ownControls`. The flag is true when the desktop Base differs from the page by a contrast above 1.05, or when the desktop Text falls below kTargetContrast on the page. Only then do lists take the page's colours. The header comment has to say this too. Tests should cover two cases: a white page under a light desktop keeps the desktop Base, Text and Highlight, and a dark page still gets its own colours.